The script player tests repeat the same setup in several places: they open a player over some sections and then click the Program button so the author can change the script. The helper that builds a script with a moved row does this too, and so do the tests for shift/ctrl row selection, for dragging rows with a drop mark, and for Back/Next following a dragged row. The duplication makes the Program-mode tests noisy to read and easy to get out of step. A single, named way to reach Program mode is wanted, with each test's behaviour unchanged.

The fixture has a helper, PlayerWith, that builds a CScriptPlayerDlg over a list of sections, clears m_routed and returns the player. Whenever a test needs Program mode, it clicks the dialog's kProgram item right after that call with kvtest::Click. PlayerWithAMovedRow does this inside its null check before selecting row 2 and calling MoveSelectedRows(0). ProgramModeTakesSeveralRowsByShiftAndCtrlClicks, DraggingRowsMovesThemWithADropMark and BackAndNextFollowARowDraggedInProgramMode each do it after their ASSERT_TRUE(player). So the single idea "a player in Program mode" is written out four times.

I'll add a protected fixture helper, ProgramModePlayer, next to PlayerWith. It calls PlayerWith and clicks kProgram only when the player is non-null, then returns the player. Keeping the null check inside the helper matters. The three tests click after ASSERT_TRUE, so a missing player stops them before any click. PlayerWithAMovedRow guards with if (player). A helper that clicked without checking would dereference null in the failing case, where today the tests stop cleanly. With the guard in place, the tests can keep their ASSERT_TRUE right after the call and get the same failure as before. The click stays a real click on the button rather than setting the mode directly, because these tests are meant to drive the dialog the way a user does.

I considered adding a mode flag to PlayerWith. A separately named helper reads better at each call site and leaves the tests that want the normal mode untouched. PlayerWithAMovedRow then builds on the new helper and keeps only its own selection and move steps. That also makes plain the chain from a player, to a player in Program mode, to a player with a moved row.

Nothing outside this test file depends on these fixture helpers as far as I know, though it is worth a quick search before I finish. No new test is needed, because this is a pure refactor. The existing tests keep pinning down the behaviour: selecting several rows with Shift and Ctrl clicks, the drop mark while dragging, and Back/Next following a dragged row. They should pass exactly as before. Any other test that clicks kProgram right after PlayerWith could also use the helper, so I'll check for more call sites.